A window's search settings are kept as six loose fields on the document and copied field by field to and from the find dialog, so every caller has to pack and unpack them by hand. The search mode is a bare integer 0 to 3 whose meaning lives only in the dialog's item order and in switch statements. The aim is to keep the settings as one value the dialog edits directly and to give the mode named values. A mode the dialog does not offer should still search nothing. File names should also be split off their folder correctly.

Today the document holds FindText, FindInCategory, FindInQuestion, FindInAnswers, FindInMessage and FindMode as separate members. FindSettings() gathers them into a TFindSettings for the dialog and SetFindSettings() scatters the chosen value back. SearchQuestions also calls FindSettings() just to build a copy to hand to QuestionMatches. The mode is an int. ModeOf maps F2 to F5 onto 0 to 3, and RangeFor switches on those numbers, with a default case that gives an empty range for anything else. Nothing ties the numbers to meanings except the switch statements and the order of the dialog's captions.

I want the document to own one TFindSettings member named Find and to pass it straight through. The dialog gets Find, its answer is assigned back whole, and QuestionMatches reads Find directly. The pack and unpack functions then have no purpose, so I drop them from the document and its header. For the mode I add an enum class TFindMode with FromStart, Next, NextBackwards and FromEndBackwards. I keep the explicit values 0 to 3 because the dialog uses them as button ids. TFindSettings, TFindMode and TSearchTrigger belong together with the search code, not with the view or the document, so I move them into the search header and drop that header's include of TriviaView.h. ModeOf moves there too and takes and returns TFindMode. The document keeps only RangeFor, now switching on the enum.

The main edge case is a mode outside the four. GetOptions casts checkedId(), which is -1 when no button is checked, and that value is not one of the four modes. An enum switch with no default lets the compiler warn about a missing enumerator, so I put the empty range {0, -1, 1} after the switch instead of in a default. An unknown value then falls through to a range that examines nothing. That keeps the old behaviour and the comment in GetOptions stays true. The dialog builds its radio buttons from a table pairing each mode with its caption and uses the mode as the id, so a reordering cannot quietly change what a button means.

Two small tidy-ups sit in the same file. The Updating and Busy guards use TFlagScope. QScopedValueRollback with true does the same job, setting the flag and restoring it on exit. I switch ShowQuestion, SearchQuestions and SwitchEncoding to it and then check whether TFlagScope has any other users. NamePart only splits at '/'. std::filesystem::path::filename() also understands the platform's own separators, which probably matters for Windows paths. TitleOf builds on NamePart, so window titles follow.

Other code has to follow the rename. SwitchEncoding transcodes Find.FindText. Every other reader of the old fields, including RepeatSearch and the view's find handling, needs a look. The dialog's SetOptions and GetOptions change to work with the enum, through a small SelectMode helper.

The tests should compare whole settings values with operator== against doc.Find instead of going through FindSettings(). They should use the enum names in place of literal numbers. They need to pin down that a function key leaves Find.FindMode at FromEndBackwards. The dialog must be shown the default settings, with FindInQuestion on, the first time. A cancelled dialog must leave Find unchanged. Choosing no field must beep without moving.